A wrong password, a router that never shows a login prompt, or no router on the port all lead to the same generic "Login Failed! Please retry later." message, and then the program quits. The user has to start again and retype everything. A failed login should bring the login dialog back with the address and user name filled in. The password should stay only when the router was never reached. Cancel should still end the program. The main window also needs a visible summary after Apply and of pending changes when Apply fails. Users also need a way to read the router's table again, with a confirmation first if unapplied changes would be lost.

Today, when CMainDlg's login fails, one message box appears with "Login Error: Login Failed! Please retry later." and exec() returns Rejected, so the program ends. The test reflects this: it answers the login dialog once and expects exactly that string. A failed Apply, after the router has gone away, produces the same login-error text. The window stays open and the deletions for policies 1, 2 and 12 remain in Config().deletedIndices. Nothing in the window tells the user what is pending or what Apply did.

The login loop should retry rather than exit. After any failure the login dialog comes back, pre-filled with the address and user name just used. The password field depends on the cause. If the router refused the password, or answered but never offered a login prompt, the password is probably the problem or at least unverified, so I clear it. If nothing was listening on the port, the password was never tested, so I keep it. That means the login path has to tell these three cases apart instead of collapsing them into one failure. The simulator has to be able to play the no-prompt case, which I plan to trigger with a "--no-login" option. StartRouter must accept options for this, and the simulator side still needs a look. Cancel on the repeated dialog still ends the program with Rejected. The settings keep recording address and user, but never the password.

The single fixed ModalAnswer helper in the test only answers once, so I drive the dialog from a short timer. It finds the active modal CLoginDlg and marks it answered through a property so that the same instance is never handled twice. On the first prompt it logs in. On the second it reads back the address, user and password fields and rejects. The test then pins down three things: there are exactly two prompts, the kept fields are correct, and exactly one message appears. I check only the message count, because the wording now varies by cause. The user-name suffix changes so the "password refused" row gets a distinct user from the other two.

For feedback I want a status label, "statusLine", in the main window. After a successful Apply it keeps the job's own summary, starting with "Applied: " and ending with " left alone because nothing differed.". The test checks only the prefix and suffix, because the figures come from the job. After a failed Apply it should read "0 policies to write, 3 to delete; not applied yet", so the user sees the changes are still waiting. In that test I click the Apply button directly, since the point is the failure handling. Whether Enter should still trigger Apply still needs a look.

Reload adds a button, "reloadButton". With changes pending it asks first: "3 changes are not applied to the router. Reading the router's table again throws them away. Reload anyway?". Answering No must send nothing to the router and leave deletedIndices untouched. Answering Yes re-reads the table with the same commands as the first load, clears the pending changes and empties the status line. With nothing pending, Reload must not ask at all. To answer the question in a test without a real modal box, MessageDialog needs a replaceable question handler alongside the existing message capture. The test resets it to null at the end.

The reload test compares the simulator's command log. After a confirmed reload, the new commands must equal the original load commands. After a second, unconfirmed reload the log must be three times the initial load length. This proves that No sent nothing and that each reload issues exactly one full load. The test also asserts that no messages appear anywhere in the reload path.